CREATE TABLE and ALTER TABLE ADD each read a column definition record in their own way, copying the same steps: the name, the type or the domain that names it, the default and NOT NULL. CREATE TABLE and ALTER TABLE ADD FOREIGN KEY also each look up the referenced table with the same dozen lines. The "keeps no constraints" databank option is a bare 1 in one place and a private constant in another. The copies can drift apart, so a fix made in one statement may be missed in the other. Both statements should share one reading and one lookup, and accept and reject exactly what they do today.

In ReadTable, each column record is fetched with kColumnRecordWords. The code then reads the name part and its text, checks the type record when one is given, and otherwise resolves CDR_TYPE_NAME through QualifiedParts into domain_schema and domain_name, building the written domain name from them. Last come CDR_DEFAULT and CDR_NOT_NULL. ReadAlter does the same with its own struct, calling the position field part instead of name_part. The fields and the order of the r.Record calls are identical, and that order matters because each call also checks the record. The only differences are what each statement keeps beyond those fields: CREATE keeps the domain string and then walks CDR_CHECKS, while ALTER keeps a constraints flag read from CDR_KEY_MARK, CDR_REFERENCES and CDR_CHECKS.

So I want one shared ColumnDefinition struct with a reader next to QualifiedParts. Each statement's ColumnClause inherits from it and adds only its own field, and I fill the base part by assigning through a ColumnDefinition reference. Both callers still need the raw record words for CDR_CHECKS and the other constraint words. Rather than fetching the record a second time, the reader hands the words back through an out pointer. I could have passed in a callback for the extra reading, but that would hide a plain sequence of steps. In ALTER, the rename from part to name_part means AlterColumns::Add must use c.name_part with PartAt.

One edge case is the domain string in CREATE. It used to be built whenever the type was 0 and a type name existed. Now it is built whenever domain_name is non-empty. These agree as long as QualifiedParts always yields a name for a type-name node, which is probably the case, but it is worth a look. Columns whose type is given directly leave domain_name empty, so they still get no domain string.

For the foreign key, CREATE's Foreign and AlterConstraints::Foreign both build a DDTableName, call DDCmpTableAttr with {0, usr}, return a negative status, and treat a positive status or a kind other than 1 as "no referenced table". I am moving that into a ReferencedTable helper beside ReferencedKey. It returns negative on error, 1 when no base table is named, and 0 when one is found, filling in the attribute struct. Both callers keep their own error reporting. The trans_option check was a literal 1 in CREATE and kNullOption in the ALTER constraints code. Both should now use one shared kNoConstraintsOption. That constant has to hold the same value 1, and I need to remove the local kNullOption so the two names cannot drift apart.

Tests should pin down these cases: a column typed directly and one typed by a schema-qualified domain, in both CREATE TABLE and ALTER TABLE ADD; defaults and NOT NULL carried through; column checks still collected in CREATE; added columns still placed at the right position. For foreign keys, cover a missing referenced table, a reference to a view (kind not 1), and a referenced databank that keeps no constraints. Each should give the same error and parameter as before, in both statements.